Saving a farm's complement data is slow. It writes hundreds of keys into a file with hundreds of sections, and the lines hold tens of megabytes of text, so every write searches from the top and copies large strings. Saving should be much faster. The file written must stay byte-for-byte the same, including for hand-edited files that repeat a section name.

Today `IniFile::FindSection` scans the sections from the first until one matches, with a case-insensitive compare on each write. `WriteString` takes the value by const reference and copies it into the line. `TComplementoBDT::Gravar` formats each line with `TextoDaLinha` one at a time on one thread. I want `IniFile` to remember the index of the section the last lookup found and check it first. A `std::map` keyed on name is the obvious alternative, but it fits badly: names compare without case, duplicates are allowed, and the first one must win. The cached index stays correct as "the first of that name" only if it comes from the forward search, or from a new section appended at the end, since no earlier match can exist then. `EraseSection` shifts later indices, so a stale index could land on a later duplicate, and it must reset the cache.

`WriteString` becomes by-value so callers can move megabyte strings in. `Gravar` formats the lines in parallel into a vector and then moves them in. The ASCII check in `UpdateFile` can share the eight-byte scan already inside `Utf8ToWin1252`. The test should use "[A]" and "[a]" as duplicates, erase a section ahead of them, and then check that writes still reach the first one.